When a linked run of quenby ends abnormally, the calling program is left disabled. This happens when quenby is killed by SIGTERM, SIGHUP or SIGINT, or when an exception escapes a window's event. The caller never gets its result, FOREGROUND or ENABLE 1. A DISPLAY or QT_QPA_PLATFORM that Qt cannot open also ends the program without the usual "no display" handling. In each of these cases the caller should hear that a run failed and be enabled again. The program should still end by the signal or abort, and an unopenable display should count as no display, with status 2.

Today the entry point checks for a display before Qt is touched. If none is found, it says "no display", tells the caller, and answers 2. That check probably only looks at environment variables. A DISPLAY such as :987, or a QT_QPA_PLATFORM of nonsense, gets past it, and Qt then fails on its own terms, so the caller never hears anything. After the wizard has sent ENABLE 0, the caller stays disabled unless the run reaches its normal ending. That ending does not happen when a signal ends the process, or when an exception thrown inside an event handler leaves through Qt's loop and terminates the program.

A signal handler cannot build strings or look up paths. So the lines that end a run have to exist before the signal arrives. For a caller that is posted its result, those lines are the POST, then FOREGROUND, then ENABLE 1. I have the channel prepare them with PrepareEnding and send them with SendEnding. I also have SocketCallerChannel fix its folder and sockaddr_un when it is made, and give IsPrivateCallerFolder a const char* form, so a send only does what a handler may do. Catching the exception in main would not be enough: it does nothing for signals, and the exception escapes from inside an event. After telling the caller, the handler should let the signal take its default course, so the process still ends by it. The exit the caller reports is then 143, 129 or 130, and 134 after the abort on an escaped exception.

There are several edge cases. The ending must be sent once only, even if the run is cut short and then returns through the normal path. The app-level test RunCutShortEndsAsAFailedRunOnce pins this. A signal that arrives before ENABLE 0 should not be mixed up with a linked run. An exception that escapes InitInstance must still produce the failed-run lines. The pilot also needs a way to throw from an event, selected by QUENBY_PILOT=throw, and it should write "an exception from a window's event" to standard error.

The end-to-end tests check these cases from outside. The unopenable display runs twice: once with DISPLAY=:987 and the Qt and Wayland variables unset, and once with QT_QPA_PLATFORM=nonsense. Both expect the no-display output and "no display" on standard error. For signals, I need quenby's own pid while the caller program runs it. A small shell wrapper writes $$ to a file and then execs quenby, so the pid carries through. I read the caller's output with popen, line by line. On ENABLE 0 I read the pid and send SIGTERM, SIGHUP or SIGINT. I then expect ENABLE 0, POST 200 2 2, FOREGROUND, ENABLE 1 and the matching exit line. Waiting for ENABLE 0 means the wrapper has already written the pid, and it guarantees the signal lands during a linked run. The escaped-exception test expects the same four lines with exit 134, plus the pilot's message on standard error.

The test file needs <signal.h> for kill and the signal constants.